Messages whose text sits in an alternative nested inside a mixed message often come out with a wrong or empty body. A server message that is multipart has its whole MIME body, boundary lines and all, taken as one plain part. When the whole-message decode yields no plain file, the body the builder already made is overwritten by a top-level HTML part or by nothing. Every source should read the same text parts, nested ones included, for the body. Plain 7-bit parts should not be decoded again needlessly.

Today ReadServerMessage strips the leading CR LF from the body and stores it as values.body. It then pushes the whole body as a single part, HTML or plain depending on the message's own header. For a multipart message that header is not HTML, so the entire MIME body, boundaries and all, becomes one plain part. BodyFromParts then runs DecodePartText on that part with the top-level header. The body ends up as raw multipart text instead of the text parts. DecodeWhole has a second problem. Once the decode succeeds, it always calls record.SetBody. When the decoder produces no first file, it looks for a top-level HTML part and otherwise sets an empty string. That discards whatever the builder had assembled from nested parts, for example an alternative inside a mixed message.

I'll give ReadServerMessage a multipart branch. When IsMultipartHeader says the message is multipart, it starts the body empty and walks the text parts. That walk becomes a public AddTextParts, so the Netscape reader can call it for a nested alternative and every source applies one rule. AddTextParts reads the boundary parameter from Content-Type, splits with SplitMultipart, and recurses into multipart parts up to kMaxNestedMultiparts. It skips parts that have a file name, because those are attachments. A part with no Content-Type, or one that is text/plain, is appended to the body and to plainParts. An HTML part only goes to htmlParts. I prefer this to making the whole-message decoder smarter: the builder already works with parts, and the decoder stays the place for the top-level plain part and the attachments.

In DecodeWhole, SetBody now happens only inside the branch where files[0] exists, with that part's charset. The HTML fallback goes away. Without a top-level plain part, the body the builder made stands. TopLevelParts is only needed for the charset, so it moves into that branch's if-initialiser.

BodyFromParts changes as well. If every plain part passes PartAsWritten (no transfer encoding, only 7-bit bytes, no ESC, no character set like UTF-7), the reading step's body is already those parts joined. So the function returns nullopt and leaves that body alone instead of rebuilding it. Otherwise each part goes through PartBodyText. HTML parts now also go through PartBodyText with html set, which follows HtmlPartBody. According to its comment, the record strips tags itself, so text as written stays, and decoded parts get their character references turned into UTF-8 and CR LF line ends. The local ToCrLf and HtmlBody here go away because ToCrLf now lives with the decoding functions. ReadMailboxValues can move site.read rather than copy it, since the mailbox's values are handed over once. Probably the same holds for clsNetscape::HandOver, which loses const for the same reason. The depth parameter needs a default of zero in the declaration, which I still need to check.

Edge cases include a multipart header without a boundary parameter, which adds nothing and leaves an empty body. Nesting deeper than the limit is skipped silently. A text/plain part with a file name stays out of the body. A multipart message with only HTML parts has an empty plain body and relies on BodyFromParts to use the HTML. A mix of written-as-is and encoded plain parts has to rebuild the body from all of them.

Tests should cover several cases. A mixed message containing an alternative of plain and HTML should give the plain text as the body, not boundary lines. An alternative with only HTML should give the HTML part's body. A named text/plain attachment must be excluded. DecodeWhole with no decoded files must keep the builder's body. Pure 7-bit plain parts must leave the body byte for byte. A quoted-printable part must still be decoded with CR LF line ends.